The page a user is looking at is stored on the Book, so every view reads and writes the book's page index. That index belongs to the viewing session, not the book's content. PageView should take the current page and its change notifications from the session that the book manager owns.

Right now PageView::FollowBook connects Book::pageIndexChanged to OnPageIndexChange. GetCurrentPageIndex asks mBook for GetLeftPageIndex, GetRightPageIndex or GetPageIndex, depending on mPageType. BookView and AlbumView are moving to read and write the position through the manager's BookSession: LeftPageIndex, RightPageIndex, PageIndex and ShowPage. If PageView stays on the Book it would watch a signal that no longer fires when the page is turned, and it would show a stale page. So I route both the connection and the index lookup through mManager.Session(). The pageChanged and pageDeleted connections stay on the book, because they describe content.

The early return when mBook is null still guards the lookup, so a view without a book keeps returning -1. The session connection goes into mBookConnections like before, so it is still replaced on each FollowBook. The session outlives individual books, though, so it probably needs a check whether a stale connection can fire after the book is gone. A test should turn pages through the session and check that the left, right and single page views pick the matching index and redraw.